The shortcut table is gaining two global commands: finding a note (default Ctrl+Alt+F) and creating a note from the clipboard (default Ctrl+Alt+V). They sit after the four existing global rows. A shortcuts file saved before these rows existed does not mention them, so loading it would give them their defaults. If the user had already put Ctrl+Alt+F or Ctrl+Alt+V on another row, two rows would then share one combination. When a saved file already uses a new row's default elsewhere, the user's choice should win and the new row should start unbound.

Today `ParseShortcutsFile` starts from a table that is already at its defaults. For each line it finds the row whose command number matches and overwrites that row. Any row the file does not name keeps its default. That was harmless while every saved file named every row. Now the table grows to sixteen rows, with ids 17 and 18 placed at positions 4 and 5. Every existing file is missing those two ids. If the colour row (id 8) was set to Ctrl+Alt+F, or the new-note row to Ctrl+Alt+V, the new row would quietly claim the same combination.

I want the file's explicit choices to beat defaults nobody chose. Parsing has to remember which rows the file named. I mark a row as named when a line's id matches it, before the modifier check, so a refused line still counts as naming its row. After all lines are read, I check each unnamed row against the named rows. If a named row holds the same key and the same modifiers, I clear the unnamed row's key and modifiers. A key of zero never counts as a match, because unbound rows do not conflict.

I considered two other approaches. One is a version marker in the file, but the format has none, and this rule covers any future row without one. The other is unbinding the file's row instead, but that would undo a deliberate user edit to protect a default.

Several edge cases decide the rule. The match must be exact, so Ctrl+Alt+Shift+F (modifiers 7) leaves the find row alone. A row's own default written back by the file causes no conflict, because that row is named. If the file names both rows with the same combination, both stay as written. The rule only touches rows the file left out, and I will not rewrite explicit duplicates. Unknown ids, negative ids and later lines winning should behave as before.

The existing tests index rows by position, so they need shifting. In the unknown-ids test, row 4 becomes 6 and row 13 becomes 15. In the round-trip test, row 9 becomes 11. The expected default output gains `17|3|70` and `18|3|86` after the settings line. The old test name mentions fourteen lines, which is no longer right, so I rename it to describe one line per row in table order. Other tests that count rows or index them by position probably need the same look.

A new test should take the cases above one by one and assert, for every row, that it is unbound only in the expected row:
- the colour row taking F unbinds row 4;
- the new-note row taking V unbinds row 5;
- the file naming the find row, the Shift variant, and a row's own default unbind nothing.